The arena tool that pits the computer opponents and a random mover against each other still speaks the old vocabulary. Colours are plain integers compared against kPlayer and kCpu, boards are raw cell arrays, stages are a special integer type, and moves go in through PlayerMove. The match flow and the rest of the game are moving to a typed notion of sides (hero and opponent), a position type and a hero-move entry point, so this tool has to follow or it stops building. The tallies it prints must stay the same.

The arena runs each game through the game's own match flow on a screen that draws nothing. ArenaGame sets the opening with SetPosition, asks the flow whose turn it is, and feeds moves in through PlayerMove. The random player picks from LegalMoves and the others get ChoiceOf for their stage. At the end, RunMatch records kPlayer's and kCpu's counts into the two tallies. All of this is written against an integer colour type Int and a raw Cells array. The match flow now takes a Position and a Side in SetPosition, returns a Side from ToMove, calls the move entry HeroMove, and ShowTurn takes a Side. The arena has to follow those signatures or it no longer compiles.

I'll swap the colour mentally. Opening holds a Position and a Side that defaults to Side::Hero. Play reads the side to move and passes it to LegalMoves and ChoiceOf. Score takes a Side and asks final_counts_.Of for it. The ShowTurn override takes Side. I considered keeping a local conversion from Side to the old integer, but the tests and the flow have dropped integer colours completely. LegalMoves now takes a Side there, and Counts().After does too. A shim would just keep the old confusion between colour numbers and sides alive in one corner.

HeroMove is the only entry the flow offers for "the side to move plays here". The arena has always used it for both sides, with the flow's pass logic working out who moves next. It still works that way after the rename, although the name now reads oddly for opponent moves. Player::stage becomes a plain int. With that, ParsePlayer can build the stage straight from text[0] - '0' without a cast, the same way the flow's SetUpMatch now takes an int stage.

In RunMatch the loop picks players[a] when the side to move is Side::Hero and players[b] otherwise. Player a's tally gets (Hero, Opponent) and b's gets the reverse, exactly the mapping kPlayer/kCpu had. StartingPosition returns the fresh board with Side::Hero to move, matching ClearBoard. I need to keep that correspondence exact, or the colour-swapped pairing that gives each player both sides would quietly go wrong. There is a comment saying "a plays colour 1". I should check that it still matches what Side::Hero means, and probably reword it in terms of sides. The random opening generator below uses the same types and needs the same look.

The moves chosen don't change at all, so a fixed seed should give byte-identical match output before and after. That is the check I want. The existing random-game test already pins the rules in terms of Side: it checks passes and that exactly one legal move explains each step. For the arena itself, a short seeded run comparing tallies is enough to show the sides weren't swapped.